The record edit and insert windows each set their own save and print button captions, tooltips and object names. They also carry their own copies of the "no record id" and "record not found" messages. These are identical Persian strings spread across several forms, so any wording fix has to be made in every form, and the forms can drift apart. Each of these should be defined once and shared by all the forms.

In the info edit form's constructor, saveBtn is aliased as updateBtn. The constructor then sets the object name "updateBtn", the caption and F5 tooltip for update, and the caption and Ctrl+F5 tooltip for "update and print" on printBtn. The status edit form does exactly the same. The insert forms do the equivalent with "insertBtn" and the "ثبت" texts. FormShow also repeats the same two messages as literals, one for when infoID is not positive and one for when the load fails. I'll add a shared helper that takes saveBtn, printBtn and a flag for update versus insert. Whether that flag is true or false is the only difference between the forms. The two messages become shared constants, NoRecordIdText and RecordNotFoundText.

The helper must set the object name as well as the texts. Other code probably finds these buttons by name, so a test should check that the edit form's save button is still named "updateBtn" with the same captions and tooltips. It should also check that an infoID of zero or less still shows the no-id message and closes the window. The sibling forms need the same change, and the constants and helper need declaring in a shared header that this file can include.